When the file swap completes but the later sync of the containing folder fails, substituiArquivo still reports a failed replacement, even though the new file is already at its destination. It should report success and pass the sync failure on as a warning. Tests also need a way to force folder syncs to fail.

Right now substituiArquivo renames the new file over the destination, runs the DepoisDaTroca callback, and then returns whatever gravaPastaNoDisco returns for the destination's folder. A failed folder sync therefore makes the whole replacement look failed. Callers probably treat that like a rename that never happened, but the new file is already in place. Reversing the rename would not help, because the old name would be just as likely to be lost in a power cut. So I will always return true after the rename succeeds. If the sync fails, I will write its text into *erro, when erro is given, as a warning. The header comment has to explain this, because callers now need to check *erro even when the call returns true, and they probably need a look to make sure they do.

A real folder sync is hard to make fail on demand. So on non-Windows builds I am adding defineFalhaDePastaParaTeste, backed by an atomic errno value. When it is nonzero, gravaPastaNoDisco fails with that errno's message, and 0 restores the real syncs. A test should set it, run a replacement, check that the new file is at the destination and that the call returns true with the warning text in *erro, and then reset it to 0.